The CLI tests cannot check how doseplex-cli behaves when output goes somewhere other than an ordinary file, or when the disk fills up. Tests need to feed stdin from a chosen file, send stdout to a device such as /dev/full, and cap how large written files may get. That way write failures show up as clear errors and not as silent corruption.

Today the test helper's options struct holds only the directory, the environment variables to set and those to unset. RunCli always opens stdin from /dev/null and writes stdout to "stdout" in the run directory. That rules out tests for piped input, for writing to a device, or for running out of space. The xlsx writer is also being changed to build its workbook in a scratch file and to report ENOSPC or EFBIG once. Without a way to make writes fail, that behaviour has no test. So I'm adding a stdin path that defaults to "/dev/null" and an optional stdout path, where empty keeps the current file. I'm also adding fileSizeLimit, where -1 means no limit.

A size limit cannot be set for the child alone through posix_spawn. When the limit is non-negative, RunCli has to fork. The child then opens and dup2s the three streams itself, calls setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. If any of those steps fails, the child exits with _exit(127). The posix_spawn path stays as it is for the normal case. The comment on RunCli also needs updating to name the stdin option. Tests should confirm that a write past the limit gives a single, readable error and that no partial output is left behind.